Lab PCs running the command-line tool in a Czech or German locale must produce exactly the numbers a C-locale machine does. The C library there writes "1,234e+03" and reads commas as decimal points, so any path that follows the process locale could silently change or break results. There is no end-to-end check of the evaluate and export commands for this. I want one that runs them in the C, cs_CZ and de_DE locales for several methods and shows identical output. With the separator pinned in ORVA-CZ.INI the output must match byte for byte. Without it, the output may differ only in the separator.

The evaluate command already has tests in this file, such as RefusesWhatItCannotDo, which checks exit codes for bad input and a missing AUTOMAT.CFG. Every one of them runs the child in whatever locale the test process has. Other suites now cover the number formatting, the workbook writer and the headless listings under user locales. The evaluate/export pipeline as a whole still has no such check. That pipeline covers the evaluation text, its --iso11929 lines and the xlsx workbook. A locale-dependent printf or strtod anywhere in it would only show up on a Czech or German lab PC.

The test has to start the child process in the target locale, so I pass the locale name as the third argument to orvaCz, after the 30000 timeout. If the locale is not installed, the child silently falls back to C and the test passes without testing anything. So before running anything I construct test::UserLocale for each of the three names and assert that failure() is empty. That gives a clear failure instead of a false pass. For each run I collect stdout and stderr of a plain evaluate and an --iso11929 evaluate. I also run export into a locale-named book file and read sheet1.xml and sharedStrings.xml back with zipPart. Comparing the raw XML catches a "0,1234" written as a number cell, which a spreadsheet would read as nothing.

Coverage comes from four fixtures with different output forms: alpha5, beta7612, betaalfa and radium. The fixture homes pin "," in ORVA-CZ.INI, so for those I require exact equality with the C run for both cs_CZ and de_DE. I join the outputs with '|' so a mismatch prints readable text. Locale-sensitive parsing of the INI itself is exercised here too.

The unpinned case is the subtler one. Here the separator comes from the program's own rule, which follows the locale. I load ORVA-CZ.INI through Settings, clear the decimal separator, and save, asserting that save() returns no error. I use alpha5 and radium here, and the baseline is a C run. A naive equality would fail, and a naive comma-to-point replacement alone could pass vacuously if the comma never appeared. So I first assert that the cs_CZ evaluation text differs from the C one. Then I compare every output with ',' replaced by '.'. The workbook parts are included in that comparison. They should already be identical, but the replacement would hide a comma written for a point in them.

Two extra includes are needed: UserLocale.h, and XlsxRead.h for the zip reading. The comment notes that the whole suite also runs in these locales in-process; this test adds the child-process view. One edge case: per-locale book names keep the exports from overwriting each other within a home. Each fixture gets a fresh Home, so the pinned and unpinned runs do not share files.